In the plate properties editor, the preview's scroll bars have a fixed range that ignores the real image size. Small plates can be scrolled past their edge, and large plates cannot be fully reached. The source-file picker also lists one file type at a time, so mixed PDF/BMP/JPEG folders are awkward to browse. I want scrolling that fits the image and a picker that shows all supported types at once.

Today BuildPreview creates a PreviewPane plus two bare QScrollBars. Each bar gets the constant range 0..kPreviewScrollMax with page step kPreviewScrollPage, and any value change calls preview_->SetOrigin. Nothing ties that range to the model's preview size, so the scrollable extent is the same for every plate. Bolting size updates onto those loose bars inside the dialog would mix scroll bookkeeping into an already large editor. So I'm moving pane and bars into a PreviewArea widget that owns them and exposes Pane, HorizontalBar and VerticalBar. The existing Preview, HorizontalBar and VerticalBar accessors keep working through it. The grid then holds the area in row 0, and the row stretch moves from row 4 to row 0 so the preview takes the spare height. ShowImage tells the area the content size from model_->PreviewWidth and PreviewHeight before repainting, and the two scroll constants go away.

While the pane is being reworked, I'm also connecting its left-drag signal so a drag sets the clip rectangle via ClipFromDrag. The filter gains a combined "Plate source files" entry first, keeping the per-type entries after it. Tests should check that the bar ranges follow the content size, so a preview that fits the pane probably cannot scroll. They should also check that a drag sets the clip corners and that the filter string starts with the combined entry.